Commands that decode a file cannot take a library entry as input. The FILE argument accepts only "-" for standard input or a path. Users want to write "lib:NAME" wherever a FILE is accepted, so a stored EDID can be decoded directly. Read errors and exit statuses should stay as they are today.

Right now loadDecodable reads its own bytes. "-" goes through readStandardInput and anything else through edid::readEdidFile. On failure it prints "cannot read …" with inputName(path) and sets ExitFailure. loadTable does exactly the same thing separately. Adding "lib:NAME" support to each of these copies, and to every other command that reads FILE, would let them drift apart. So I'm moving the reading into one shared readInput beside loadTable. It resolves a library entry to its file through the library input helpers, then reads standard input or the file. It keeps the same message and ExitFailure. A library name that cannot be valid gives ExitUsage instead. loadDecodable then just calls readInput and drops its OutputFile.h include, which it probably no longer needs.

After that, loadDecodable's interpretEdidFile switch sees the same bytes as before. Tests should check that "-" and plain paths still behave and give the same error text. They should also check that "lib:NAME" decodes the entry's file, that a missing entry gives ExitFailure, and that a malformed name gives ExitUsage.